The source-file and progress text areas in the restore window need to act like the classic memo controls they replace. Screen readers should announce them by name, and each wrapped line should fit inside the box. The timing tool that drives the window must keep reading the progress area.

This timing tool clicks d1 and fills in e1 and e2. It then looks up d4 with control<QPlainTextEdit> and watches its text while it measures. The window's d2 and d4 are becoming a memo type built on QTextEdit rather than QPlainTextEdit, probably to get rich-text layout and accessibility behaviour. Once that happens, a lookup typed as QPlainTextEdit no longer matches d4. The shared control helper ends the binary when a control is missing, so this tool would stop at once. I should ask for QTextEdit and not the concrete memo class. Only toPlainText and the document are needed, and using the base class keeps the harness independent of how the window builds its memo.

The include swaps from QPlainTextEdit to QTextEdit. QTextBlock stays, since QTextEdit also exposes document(), so any block walking should still work. That needs a quick check where progress is read. The test helpers and the window tests need the same retyping. The new tests should pin down accessible names and line fitting for d2 and d4. They should also confirm that each area is still read-only, wraps at the widget width and never shows scroll bars.